Writing through a rowset does far more work than it needs to, and naming every row of a group is slow because of it. SetData rewrites every bound column even when the consumer changed only one, or none. Each call rebuilds SQL text, and each call converts and copies text. A plain SetData can also overwrite a field that another session changed meanwhile. After a consumer binds a different set of columns, inserts and updates can still use the old column list. Writes should touch only what changed, follow the current bindings, and do little work per row.

Today fetchFrom prepares a SELECT over every column of the result through columnList, whether or not it is bound. readInto then reads each bound field at its result-column index. Insert and SetData rebuild their column and assignment lists as strings on every call, even when the statement is already prepared. SetData binds every bound field and writes them all with an UPDATE by rowid. Texts pass through temporary std::wstring copies in both directions, and Utf8ToWide(m_table) runs on every prepare, write and failure. Bind only clears m_bound, so m_insert and m_update keep whatever column list they were prepared with first. A rebind with another accessor would write the wrong columns.

The biggest waste is writing fields the consumer never touched, so each Bound entry should remember its value as last read or written. For an I4 field that is the LONG. For text it is the string as it sits in the buffer after readInto, already cut to the buffer, so the comparison matches what the consumer saw. SetData collects the changed fields into a bit set in binding order. If the set is empty, it returns S_OK without writing. Otherwise it builds an UPDATE over just those columns and binds the rowid after popcount(changed) parameters. After a successful write it records those fields as read again. One prepared statement per changed set, kept in a map by the set, keeps repeated edits of the same fields cheap, and a 64-bit mask is enough. Bind therefore has to refuse more than 64 bindings with DB_E_BADBINDINFO. allBound must not shift by 64, so it returns all ones for exactly 64 bindings.

The SELECT should name only the bound columns, in binding order, so readInto can use the binding position as the result column. With nothing bound, that list would be empty, so the query selects rowid instead to stay valid SQL. Because the SELECT, the INSERT and the updates now all depend on the bound columns, Bind clears all three. The fix for stale statements after a rebind falls out of that.

To stop rebuilding SQL for statements that are already prepared, prepareOnce takes a callable and calls it only when the statement is empty. I prefer that to caching strings, since a map of updates would need a string per key. A single boundNames(columns, suffix) helper serves the SELECT and INSERT lists, with an empty suffix, and the SET list, with " = ?". The table's wide name is stored in Execute as m_tableName. textAt can return a wstring_view over the buffer, and a small numberAt reads a LONG, so comparing copies nothing.

This relies on Statement changing as well. columnText must write straight into the consumer's field with a capacity, which keeps the cutting rule with its terminating zero. bind must keep its UTF-8 text alive in per-parameter storage, so it can use SQLITE_STATIC. The width check in bindValues keeps working on the view and still resets the statement before it reports the error.

Tests should pin down several things. A SetData that changes one field leaves an unbound or untouched column alone even when another session changed it. A SetData with nothing changed succeeds. Rebinding with a different accessor and then inserting writes the new columns. Binding 65 columns is refused, and 64 still work. Non-ASCII texts round-trip and are cut to narrow buffers, which probably needs its own test. The existing tests on width refusal and on deleted rows must keep passing.